The front matter tests still build yaml nodes with the old mdast "position" object, which carries line, column and offset. Nodes now carry a "span" object with startByte and endByte instead. The tests need to use the new shape so they exercise the real reading path, including the rejection of a bad end offset.

The test helper yaml_node builds a node whose "position" holds start and end points with placeholder line and column values plus byte offsets. The bad_offset case sets position.end.offset to -1 so that read_frontmatter fails. The reader now goes through block_span. It looks up "span" and takes the startByte and endByte counts directly, clamping each to the source length. With that reader, every node these tests build has no usable span, and read_frontmatter returns nothing for all of them. The positive cases would then fail, and the -1 case would reject for the wrong reason.

I am rewriting yaml_node to emit a span object of endByte and startByte, keeping the same start and end parameters. The bad_offset case now sets span.endByte to -1, so the failure still comes from a non-count offset, which is what count_key rejects, and not from a missing key. Line and column simply drop out, since nothing reads them. This matches the span helper used in the lowering tests.